Project headers are included by bare names such as "ShaderProgram.h" and "Compositor.h". That only works while the header directory is on the include path, and the names can collide with other libraries' headers. All internal includes should be qualified with the project directory, as in "tovk/...". The source files should also follow one consistent brace and comment style, so that formatting churn stops appearing in real changes. Behaviour must not change.

Today the shader helper file includes its own header as "ShaderProgram.h". The compositor likewise pulls in "Compositor.h", "RTTBuffer.h", "tovk.h" and others by bare name. That only resolves if the build adds the header directory itself to the search path. A generic name like MapImage.h or RTTBuffer.h could then pick up the wrong file. I want every internal include written as "tovk/<name>.h", with the include root one level up. The build configuration's include directories probably need adjusting to match, and I still need to check that the headers actually sit under a tovk directory. I also need to sweep any other sources and headers that include each other by bare name, or some translation units will stop compiling.

While I'm touching these files, I'll apply one formatting style. Function bodies open with the brace on the signature line, and namespace-closing comments use a single space before "//". That covers printInfoLog, compile, createShader and deleteShaderProgram here, and the Compositor methods. The edit is purely mechanical, and the GL calls and logic stay identical. A full build that no longer puts the header directory itself on the include path is the real test: it shows that nothing still depends on the bare-name form. Existing behaviour tests should pass unchanged.